Reading rules can only look at the neighbouring words, never at what kind of text the sentence is. Some words read differently depending on that. 両側 is りょうそく in medical prose and りょうがわ elsewhere. 夜 before の reads よ in the classical language. Rule authors, built-in and user alike, need a way to say that a rule applies only in, or only outside, medical prose or classical style. An unknown style should be rejected with a clear message.

Today ReadingRules::apply takes only the analysis and an index. Each rule's conditions are neighbour conditions: an offset range plus alternatives, which holds checks against the surrounding morphemes. Nothing about the sentence as a whole reaches a rule. So a word like 両側 cannot get its medical reading without wrongly changing everyday text. The sentence's kind has to be worked out once by the caller, for example by a medical-prose detector, and passed in. The rules alone cannot infer it.

I'll express the styles as a small bitset enum on ReadingRules, kMedicalProse = 1 and kClassicalStyle = 2, so a sentence can be both. apply gains a std::uint8_t styles argument that defaults to 0, so existing callers compile unchanged. The argument is threaded through applyRule into holds. I won't add a separate kind of rule clause. Instead, a style test becomes another Condition with a style field. holds short-circuits on a nonzero style and compares the bit against negated. That way style!=classical reuses the existing negation parsing, and a style condition combines with neighbour conditions such as +1=の in the same rule. When parsing, "style" is recognised as the position before the offset parsing, and any value other than medical or classical fails. The failure message says it names no style and lists style=medical or style=classical.

The context-reading code needs to pass the styles to both the built-in and the user rules. The test should cover all four combinations of the two bits, a negated style combined with a neighbour condition, and the parse error for something like style=legal.